The firmware download benchmark (bench_flash) currently reports three figures. Two are about the download: host time per row and a whole download at an emulated baud rate. The third is unrelated: loading and checking a large HEX file. That load figure also lives in bench_hex_load, so the same number is produced in two places and the two can drift apart. Worse, bench_flash runs the load timing first and exits with an error if it fails, so a parser problem keeps the download figures from being produced at all. bench_flash should report only the download figures (a) and (b). Its help text should point to bench_hex_load for HEX loading.

Right now main parses --instructions, --baud, --hex-mb, --load-runs and --board-sim. It then calls LoadTiming before anything about the download happens. LoadTiming builds firmware text with FirmwareText, raising the instruction count by 2000 until the text reaches the requested megabytes. It times LoadFirmware over the requested number of runs and prints the median and best. If a load is refused, it prints the line and reason and returns false, and main then returns 1. So a HEX parsing regression stops the serial download benchmark before it even starts the board. The header comment and the help description still list this as figure (c).

Since bench_hex_load is meant to own the large-HEX figure, I want to remove this duplicate rather than keep it behind an option. I could make (c) opt-in with a flag. That would still leave two timing loops that could disagree in method, such as how the file is generated or how many runs are taken, and nobody would know which number counts. Dropping it keeps bench_flash focused on the serial path: host time per row against board-sim, and wire time against the emulated baud rate.

Concretely, LoadTiming goes away, along with the hex-mb and load-runs options, their parsed variables and their checks in the positivity test. The test becomes instructions and baud only, and the error message stays the same. PrintCommand must stop echoing the dropped options, or the printed command line would name options the program no longer accepts. The header comment and the application description change to describe (a) and (b) only and name bench_hex_load for loading. The long-run hint becomes just --instructions 200000, because --hex-mb 4 --load-runs 21 no longer mean anything here.

Some things still need a check. FirmwareText, LoadFirmware, Percentile and QElapsedTimer are probably used elsewhere in this file by BareRows or the download figure. If any of them was only used by LoadTiming, the compiler will warn about an unused function in the anonymous namespace or an unneeded include, so I should check. Any script, CI job or documentation that passes --hex-mb or --load-runs to bench_flash will now fail in QCommandLineParser with an unknown option. I should search for those callers and move them to bench_hex_load with whatever equivalent options it takes. I also need to confirm that bench_hex_load actually reports a comparable figure before this one disappears.

There is no real test for a benchmark. The check is that bench_flash --help lists only instructions, baud and board-sim, and that the printed command line round-trips, meaning it can be rerun as printed. A non-positive --instructions or --baud should still exit with 2. A normal run should print the (a) and (b) figures without any load step running first.